In the encode progress window, the Cancel and Cancel All buttons can clip their captions. A longer caption ends up with no margin on one side, so the text touches or crosses the button edge. The buttons should always show their full caption with breathing room, and the window-scale test should cover this window.

Right now the loop over cancel and cancelAll only turns off autoDefault. Everything else about their width comes from the style's size hint. With a long caption, that hint leaves no margin on one side, so the text gets cut or crowded. I could hard-code a wider minimum, or pad the caption with spaces. Neither survives translation or changes in font and scale. A better fix is a minimum width equal to the caption's advance width from the button's own fontMetrics, plus the style's PM_ButtonMargin queried for that button, counted on both sides. That tracks the real font and style. It does assume the caption is already set when the loop runs and does not change later. That holds here, but a caption set afterwards would need the width recomputed.

The test needs to pin this down. The EveryWindowIsWhole test should build an EncodeProgressWindow from a prepared batch and check it for both 1 and 4 jobs. ExpectWhole's control-count bound also probably has to drop to at least 4, since this window has fewer controls than the others. That needs a check.